The connection table's column headers always appear exactly as written in the source and never follow the user's language, unlike the rest of the program's texts. Headers for columns tied to one of the program's texts should appear in the user's language.

Right now TextTableModel::headerData builds the display string on every call with QString::fromUtf8(spec.header), where header is a raw const char*. ColumnSpec is gaining an optional UiText and a shownHeader() accessor. That accessor returns shownText for translated columns and the raw header otherwise, while header itself stays as the source spelling. So the model has to ask for shownHeader() rather than read header, or translated columns keep showing the source text.

I'll convert each column's shownHeader() to a QString once, in the constructor, and keep them in a headers_ vector parallel to columns_. headerData then just indexes that vector, and its bounds check against columnCount() stays as it is. Converting up front also avoids a UTF-8 conversion on every header repaint. fromUtf8 needs an explicit length here because the string_view isn't guaranteed to be null-terminated. A test should check that a UiText column's DisplayRole header equals shownText and that a plain const char* column still shows its literal text.